The figures tests, and the code they check, are full of bare numbers with no stated meaning. Track modes are plain integers such as 0, 1 and 8, and extended keys are raw scan codes such as 19 for Alt‑R or 30 for Alt‑A. A reader has to guess what each one stands for, and a slip to the wrong number can still compile. Track modes and keyboard scan codes should have readable, shared names, so that the tests say what they expect, for example "polygon mode" or "Alt‑R". Behaviour should stay exactly the same.

Right now the figures code sets `app.loop.trackMode` to bare integers. `StartPolygon` sets it to 1, the rectangle branch of `StartCommand` sets 8, and `StippleCommand` resets it to 0. `FigurePreview` switches on 1 through 10, with a default case that places the cursor. The tests in this file mirror those integers: they expect 1 after "p", 0 after the triangle closes, and 8 after "r". Keys work the same way. The figures code keeps its own local `kAltR = 19`, the stamp-mode check compares against `ExtendedKey(19)` and `ExtendedKey(31)`, and the tests build keys with `ExtendedKey(19)` and `ExtendedKey(30)`. Nothing ties those numbers to one definition.

I'm turning track modes into an enumeration that `trackMode` holds, with `kCursor`, `kPolygon`, `kCircle`, `kEllipse`, `kPath`, `kFreehand`, `kStamp`, `kBlockDrag`, `kRectangle`, `kSine` and `kArc`. The scan codes go into a shared header under a `scan` namespace. The local `kAltR` then becomes a using-declaration rather than a second copy of the value. Once `trackMode` is a strongly typed enum, every comparison has to name a mode. I could just add named integer constants, but that keeps the problem: any int would still be accepted. In the `FigurePreview` switch I'm replacing `default` with an explicit `kCursor` case, so that a missing mode can be flagged at compile time. One thing to check: today any value outside 1–10 falls to cursor placement, so I need to confirm nothing assigns an out-of-range value, for example from saved state or a macro.

Every other reader and writer of `trackMode` has to change too. The prompts tests compare it against 1 after the drive-letter listing, so that becomes `TrackMode::kPolygon`. Those tests also use raw arrow, F1 and Alt‑P codes, and all of them move to the named constants. `keyCode` is still compared against the integer 25 there, so `scan::kAltP` has to stay a plain int that `ExtendedKey` accepts.

For this test file, the changes are to add the `platform/scan_codes.h` include, swap the integer track-mode expectations for the enum values, and build keys as `ExtendedKey(scan::kAltR)` and `ExtendedKey(scan::kAltA)`. The assertions themselves stay the same. The tests should keep pinning that polygon entry selects the polygon mode and leaves `shapeStep` at 3, that completion returns to cursor mode with `shapeStep` at 0, that "r" selects rectangle mode, that Alt‑R fills the full 10×10 box even with pen width 3, and that an Alt‑A arrow key in the menu is skipped so the next key, "o", is read. Comparing against an enum also needs equality and printing to work in gtest, which probably holds for an enum class, but I'll confirm the output reads well when a test fails.